The ICMP ping code puts single-statement ifs on one line, guard and action together. Examples are the constructor's throw when it has no transport, the early return in TakeAnswer, and the optional-callback checks in Display, Ping and TPing::Wire. The rest of the project is moving to one layout, with the controlled statement on its own indented line, long calls wrapped at one wide column, and enumerators one per line. This file should match that layout so that diffs stay clean and a formatter run leaves it alone. Behaviour must not change at all.

At the moment this file compresses every short guard onto one line. The TICMP constructor reads "if (!transport_) throw …" on a single line. TakeAnswer records LastError and then returns early on one line when answer.Replies is zero, with the trailing comment that the record keeps its zeroes. Display, the OnEchoRequest and OnEchoReply calls inside Ping, the "if (!resolved_) Resolve();" step, and the three forwarding lambdas in TPing::Wire all work the same way. Everything else in the file already places bodies on their own lines, so these one-liners are the only part that breaks the layout the project is standardising on. The other files in the same sweep get the same treatment: loops, the FileDescriptor destructor, poll handling and the FTP enums.

I want a purely mechanical reformat. Each of these ifs keeps its brace-less form, and only the controlled statement moves to the next line with one level of indent. Wrapping every body in braces would also split the lines. But it is a larger stylistic change than the rest of the sweep makes, because the neighbouring files keep brace-less single statements. So I stay with the brace-less form. The trailing comment in TakeAnswer stays attached to the return it describes. The "if (ipAddress_ == kUnresolved)" block already uses braces and is left as it is.

I need to be careful not to change semantics. A brace-less if controls exactly one statement, so putting that statement on the next line changes nothing. The risk would be a line that packs two statements after a single if, and none of these do. The lambdas in Wire still capture this and forward the same arguments, so there is nothing to re-check in the callback order. The OnEchoRequest call still comes before transport_->Echo, and OnEchoReply still comes after TakeAnswer.

No new test is needed because behaviour is identical. The existing tests, such as the mirror-ping suite, should pass unchanged. The meaningful check is that running the formatter over the file leaves it byte-for-byte the same, which pins the layout so it does not drift back.